If the user changes the kill switch while the VPN is connected, the tunnel restarts on the configuration it started with. If they pick a different server or method during that brief restart, their choice is stored but not applied. The tunnel comes back up on the old server or method and stays there. The new choice should take effect once the kill-switch change finishes, with exactly one stop and one start. It should not leave an error, and no restart or auto-reconnect should remain pending.

In selectServer, the decision to restart for a new server is based on the tunnel's status. A restart happens for a connected tunnel that is not reasserting, for a running connect, for a connecting status, while reasserting, or while restartInProgress() is set. Any other case takes the choice for the next connect. During a kill-switch change, the running tunnel goes down briefly and is then restarted with its original configuration. In that gap the tunnel does not look running, so a new server is only stored, and the change's own restart brings the old server back. I add the case killSwitchChanging() together with _tunnel->connectedOnce(). The connectedOnce() check limits this to a tunnel that had come up before. It should also not override the user's Off, which is still checked first.

Taking the switch path is not enough on its own. The host refuses a stop while a kill-switch change is running, so a stop sent too early would fail or be undone by the change's restart. Both _switchServerWithReconnect and _restartForMethodSwitch therefore need to wait for the change to end before stopping. They do this through _awaitKillSwitchChanges, after superseding any running connect. After that wait, each re-checks its own liveness: alive for the server switch and stillWanted() for the method switch. I'd rather wait in place than cancel or reorder the kill-switch change, because that change has its own host-side semantics.

The test should cover both a server choice and a method choice made while the tunnel is down for the kill-switch restart. It should check four things. First, there is exactly one stopVPN(force), issued no earlier than the kill-switch reply delay after the change was requested. Second, there is a single start, in the expected mode. Third, the model ends connected on the chosen server, with one completion event. Fourth, no error, restart or auto-reconnect is left pending.